A player who rides a tiled object, a block sampled like a tile plane, is not walked along its surface the way a player on a level plane is. Climbing or dropping onto the surface, taking its angle, handing over to the next orientation on a curve and being pushed out from under an edge should all behave the same on such a block as on tile ground. Those riders should also take part in the ground stepping. The angle rules must stay one set, so the two kinds of ground cannot drift apart.

Today the mover's ground follower keeps its angle-step table private: ANGLE_STEPS, built from AngleStep and Angles with NO_ANGLES for "none". For each path mode, split by moving backward and by falling ground, it gives the range where the tile angle is kept as the path angle, the range that hands over and to which mode, and the range that leaves the path. The tiled-object collision code needs exactly these rules for its new walking step. If I copied the table into that file, there would be two copies of hand-tuned ranges that could drift apart.

So I am moving the table into this shared header as PathAngles, PathAngleStep and PATH_ANGLE_STEPS, with NO_PATH_ANGLES as the empty range {1, 0}. The ranges stay inclusive and the values stay the same. Has need not be constexpr for the table to be an inline constexpr in a header, since building the table never calls it. Inside the mover, an alias (AngleStep = PathAngleStep) and a reference ANGLE_STEPS keep the existing call sites as they are. The mover still has its own Angles struct for other uses, so only NO_ANGLES goes away, and I need to check that nothing else in that file uses it. Giving the header types a "Path" prefix avoids clashing with that Angles struct and with any similar names elsewhere.

Alongside this, the mover has to stop rejecting object handles. It should read Player_On_Path as signed so that a handle with bit 31 set compares below Num_Tile_Planes and goes through Step_Ground. A test should walk a rider across a block and compare the result against the same tiles laid in a plane. It should also check that a mode with an empty leave range never leaves the path, and that the table's values did not change in the move.